Every test suite makes and cleans up its own scratch directory and keeps its own list of captured screens, each in a slightly different way: hard-coded /tmp templates, hand-written TearDown cleanup, and plain string vectors. In the input and file-name tests I want the same shared scratch-directory and screen-capture helpers the other suites move to. The goal is one place that handles creation, cleanup and screen history, so the suites stop drifting apart. What the tests check must not change.

Today FileNameTest calls mkdtemp on a hard-coded "/tmp/zorvik-screen-XXXXXX" template in SetUp and removes the directory with std::filesystem::remove_all in TearDown. I want to hold a testing::TempDir member instead and drop the TearDown. That helper's path() ends in "/", while this fixture builds paths as dir + "/Full.txt". So I keep dir as the path with the trailing slash stripped, which leaves every existing use unchanged. Because dir's default initializer reads tmp.path(), tmp has to be declared first so that member initialisation order works. SetUp should still fail loudly if no directory was made, so I assert that the path is not empty before writing Full.txt, empty.txt and ro.txt. ro.txt is set to 0444, and whether the shared helper's cleanup copes with that read-only file still needs a look. The ConfigFile fixture used to restore owner permissions before removing its tree.

The toolkit fixture's shown probably becomes a shared screen recorder rather than a vector of strings. EditNumberShowsTheValueRightAlignedAndTheRangeMessage then checks that shown.shots is not empty and reads the first shot through shown.text(0) instead of front(). I also add the common/temp_dir.h include. The assertions stay the same: the " 45" right-aligned prefix, the "Valid range is: 1 to 240" message appearing together with "Error!", and the normal cursor shape. The file-name tests keep running against the same three files.